The fusing comparison tool is awkward to use when chasing one frame. `fusing_test --figures` and `fusing_test --draw` always draw all fifteen golden times, so looking closely at one or two moments means drawing and comparing everything. Both should accept `--times T,...` to draw only the listed music times. `--figures` should also be usable on any two programs, including the show's own, and its help should state its exit codes. Separately, the arithmetic checks should confirm that the driver computes the show's warped-time sum in the order it is written, since reordering there would move the picture.

Right now the golden times are a fixed array, `goldenTimes`, and both `draw_all` and the comparison loop in `figures` iterate over it directly. `figures` runs this program again as a child with `--draw PROGRAM DIR` once per variant, and `main` accepts `--draw` only when argc is exactly 4. `--figures` has its own small loop over the arguments, which handles `--diff` and up to two programs and sets `given = 3` for anything it does not recognise. So there is no way to choose which times are drawn, and the two modes parse their arguments in different ways.

I'm adding a file-scope `times` vector that starts as a copy of the golden times. A `parse_times` function replaces its contents with a comma-separated list, and both loops read from `times` instead of the array. A global is the simplest choice here: `draw_all` and `figures` are called from `main`, and `draw_all` also through the child process, and passing the list as a parameter through both paths would add more plumbing than it saves. The child cannot see the parent's vector, though, so `figures` has to rebuild the list with `time_text` and pass it on as `--times`. I should check that `time_text` prints enough digits for `strtof` to return the same float, because 140.3f is not exact. If the child draws a slightly different time, its file names, built by `time_name`, may not match what the parent reads back.

To keep one usage path, I'm merging `--draw` and `--figures` into a single argument loop. `--diff` is accepted only for `--figures`. `--times` is accepted for both. Bare words fill the two program slots, and anything else sets `wrong`. `--draw` then requires exactly two words, PROGRAM and DIR, while `--figures` rejects exactly one, the same rule as before. The usage string becomes a single constant shared with the general fallback. In `parse_times`, an empty item (`",5"`, `"5,"`, or an empty list) and any trailing junk after the number must be rejected. The loop runs while `from <= size`, which means a trailing comma produces an empty item and fails. That is the behaviour I want.

For the arithmetic side, the rewriter now makes variables precise to pin the order of evaluation. What no variable holds still stays reorderable. The show's warped time, `sceneTime` in scene.glsl, is a sum of four `.237*barStep(...)` terms, and that is exactly the kind of expression a compiler could regroup. I'm adding a case that puts a `barStep` and `warpedTime` into the shader prefix and compares against a host model. The host `bar_step` uses volatile intermediates so the host compiler can neither fuse nor fold them. It clamps `fract` below 1, and it multiplies smoothstep's polynomial as t·(t·(3−2t)), which is the order I expect llvmpipe to use. That last assumption is the weakest part; if llvmpipe orders it differently, the case will fail and show me the difference. `warped_time` then adds the four terms left to right, calling `mad` for each multiply-add.

This needs a fourth operand, so `operands()` fills `v[i+3]` with a music time in the show's range plus a few low bits, so that fractional edges get exercised. The `value` callback changes from separate a, b, c arguments to a pointer to all four operands. Every existing lambda has to unpack them, and `mismatches` reports the time alongside a, b and c in its first-failure text, with the buffer enlarged to hold it.

The test should pin down bit-exact agreement for the warped-time case under the same `mad` as the other cases, with NaN treated as equal. For the tool, I should run `--figures --times 20,140.3` and confirm that only those frames appear in both subdirectories. I should also confirm that `--draw` with a stray flag, or with one bare word, prints the usage message and exits with 2.